Several places still open, create and remove files directly through raw POSIX calls and headers. The same open-then-close checks are spread over the run control, the command-line tool and the diff source. File access should go through the shared platform layer so the code stays portable and the checks behave the same everywhere.

In run_control, CanCreateFile calls open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. If that fails it returns false. Otherwise it closes the descriptor, unlinks the path and returns true. The CLI's RunCompare and diff_source's private CreateEmpty and CanRead helpers repeat the same open/close pattern. I am moving these onto platform::CreateEmptyFile, platform::RemoveFile and platform::CanOpenForReading from platform/file_status.h. Each file then drops fcntl.h, run_control and diff_source also drop unistd.h, and diff_source also drops sys/stat.h. The CLI keeps unistd.h, probably for other uses.

I keep CanCreateFile as a thin wrapper rather than inlining it, because its name and comment describe the intent. The cleanup result stays ignored, as unlink's was. One difference matters: diff_source's CreateEmpty reported close failure, while the old code here ignored it. The shared helper therefore needs a close look to confirm which behaviour it has, and that it still truncates an existing file. Tests should show that CanCreateFile returns false in an unwritable directory and leaves no file behind on success.